The relation classes in the model go by clipped names such as Tempo, Abstr, Compo and Exec, and the iterator headers by IterA, IterC and IterT. A reader has to learn what each abbreviation means before the tests make sense, and the printed descriptions already say "Temporary relation", "Abstract relation" and "Composite relation", which the type names don't match. I want the relation types, their iterators, their headers and the test helpers and fixtures that refer to them to carry full descriptive names. Behaviour and output must not change.

Right now a temporary relation is a Tempo, a wrapper around a built-in Abstract is an Abstr, a generator paired with a test is a Compo, and the common base that Described and the GroupMembers lambda take is Exec. The tests build temporaries through TempoOf. They check for the group-aware iterator by casting to IterTGroup. They pull in Abstr.h, IterA.h, IterC.h and IterT.h. The fixture for temporary relations is TempoTest and the one for built-ins is AbstrTest. Several test names also carry the old words, such as AssignFromATempoSharesItsListsAndFlagButKeepsTheName and AnAbstrAnswersForItsBuiltIn.

The abbreviations are the whole problem. The describe output shows the concepts already have plain names: a temporary relation prints a "Temporary relation" header and a composite prints "Composite relation". The code should use the same words. So I'll rename the types to TemporaryRelation, BuiltinRelation, CompositeRelation and BinaryRelation. The iterator for temporaries with groups becomes TemporaryGroupIterator. The headers become BuiltinRelation.h, BuiltinIterator.h, StoredIterator.h and TemporaryIterator.h.

One cheaper option would be type aliases that keep both spellings. I don't want that, because two names for every class is worse than one clipped name, and the old ones would keep showing up in new code. A clean rename across the model and its tests is clearer. Abstract and Concrete already read well, so they stay as they are. The describe header for a built-in still says "Abstract relation", and I'm leaving that text alone because tests pin it exactly.

The rename reaches further than the class declarations. The helper TempoOf, probably in the shared test-support header, becomes TemporaryOf. Every static_cast on the result of Clone and every dynamic_cast on an iterator has to use the new type. The fixtures become TemporaryRelationTest and BuiltinRelationTest, and test names that mention the old words are spelled out to match. After the header renames, the include blocks get re-sorted. In the describe test, Describe.h moves from the top into the alphabetical block.

The other test files for describing, group naming and iterators need the same treatment. So does any non-test code that names these types or includes the old headers, and I still need to look through the rest of the model for those. Comments that say "Tempo" should be checked too, so the vocabulary ends up consistent everywhere.

This is a pure rename, so every expectation stays as it is. Sorting still orders by side and drops duplicates. MakeGroups still numbers groups from the largest key down, giving "a _G1", "b _G0". Assign from a concrete relation still loads pairs reversed, along with their stored groups. Clone still shares the lists until one side changes. The describe strings stay byte-for-byte the same. The test for this is that the suites compile against the new names and pass unchanged. If any assertion value had to change, the rename would have altered behaviour by mistake.